After a new gate database path is saved, the status web page lists the latest gate log rows from the newly saved file. Until the next start, the station keeps writing into the file it opened, so the page should show rows from that file.

The page handler for "/" calls readLatestLogRows with m_settings.GateDbPath. The station itself now treats a saved path as taking effect only at the next start. It finds its file through databaseFileOf(m_settings.GateConnectionString), which probably still names the file it opened. If the status server's settings pick up a saved GateDbPath, the page shows rows from a file nobody is writing to yet. It may show nothing, or a problem text, while the rows keep going into the old file.

I'll pass databaseFileOf(m_settings.GateConnectionString) here too, which needs the data_control header. That follows the station's gatePath. I'd rather not add a second copy of the "opened path" in the server. It still needs a look whether the server holds a copy of the settings or a reference, since that decides what it sees after applySettings. A test should save a different path, request the page, and expect rows from the file opened at start.